A PIN token is meant to open only on the card it was issued for, and it is tied to that card's serial number. When the serial number cannot be read, cards cannot be told apart. Cards without a serial number must get no token, and no token may be used on them. A card whose token information uses DER's long length form must still be identified and get tokens normally.

Today the reader probes the token information file with a READ BINARY of Le 00, gets a 6Cxx answer and reads again. The serial it finds is probably lost when the file's length uses the long DER form, so such a card looks like it has no serial. The PIN source code then seals and opens tokens with whatever serial the card reports, even an empty one. The unit helper still binds with pin_token_binding({}, ""), so it does exactly that. As a result, two cards without a serial share one binding, and a token from one would open on the other.

I'll fix both sides. The probe will read a 31-byte head first. If the label and the whole serial are in that head, the probe stops there. Otherwise it reads the whole file and parses lengths in any DER form, so long-form cards still report their serial. In the PIN acquisition path, an empty card serial means no token is issued and any presented token is ignored. The PIN is used if one is given, and otherwise the user is asked. Refusing is better than inventing a fallback identity, because nothing else reliably tells the cards apart.

The integration test should cover several cases. A long-form card must get a token and reopen it. For each no-serial card, the answer must be valid but carry no pinToken. Replaying the old token must send no VERIFY, so the answer has no pinValid. A single wrong PIN must still leave 2 tries. The shorter probe also changes the APDU counts, so the card-drop test moves from command 5 to 4.